The classes that can be saved to a property bag (MemoryMap, MemoryImage, Enumeration, ByteArray) each expose Load, InitProperties, ReadProperties and WriteProperties, but every binding spells them out by hand. The result drifts: only ByteArray's Load carries a docstring, and the other members have none anywhere, so help() is uneven. These four members should read the same, with the same documentation, on every persistable class. Separately, MemoryImage.read_bytes with a negative count should report its error directly and plainly, not by making a throwaway MemoryRead call just to trigger one.

Right now BindMap and BindImage, like BindEnumeration and BindBytes, each chain their own def_static("Load", ...) plus def calls for InitProperties, ReadProperties and WriteProperties onto the class. All four sets are the same shape: a static Load taking "Bag", a no-argument InitProperties, and ReadProperties and WriteProperties taking "Bag". The only difference is the copy. ByteArray's Load says "A new array read from Bag.", and the other classes give these members no docstring at all. That is the drift I want to remove, and I expect it to come back each time someone adds a persistable class and copies whichever binding is nearest.

The fix I'm choosing is a small template helper in the shared binding header. It takes the py::class_ object, gets the bound C++ type through Class::type, and defines all four members with one set of docstrings. Each Bind function then keeps its class object in a local variable and passes it in, the same way byte_array is already passed to LendBytes. I considered a macro, and I considered leaving the chains alone and only adding docstrings. The template is type-checked, reads like the existing LendBytes pattern, and makes the four-member set a single concept. Its docstrings must be neutral, "A new object read from Bag.", because they serve maps, images, enumerations and arrays alike. ByteArray's wording changes a little as a result, which I accept.

Because of this, the two chains in this file have to be reshaped. Each becomes an assignment to map_class or image_class, the trailing persistence defs and the early Load go away, and the helper call follows. In MemoryMap, Load used to sit right after the constructor and now lands after __iter__. Definition order on a pybind11 class does not affect lookups, so I don't see any visible change from the move, although the order of entries in help() probably shifts. The rest of each chain keeps its names, arguments, defaults and docstrings. Only the indentation moves, plus a few line wraps: MemoryMap's class docstring, its Add lambda and the Map property's docstring.

While I'm in read_bytes, I also want to fix the negative-count path. Today it calls image.MemoryRead(start, count) and discards the result, only so that MemoryRead raises its error. That hides the intent, and it depends on MemoryRead checking the count before anything else. I'll raise errors::kLibrary with messages::kNegativeCount explicitly. MemoryRead's own negative-count error is probably that same code and message, but that still needs a look so the two paths stay identical. The check still comes after the holder lookup. So a negative count at an address no array holds still returns None, as it does now, and that ordering is worth keeping in mind. The wanted value is still computed before the check, but it is harmless because nothing uses it on that path.

Beyond this file, the Enumeration and ByteArray bindings switch to the helper too. ByteArray's class object is already a local, so there it is just one call before LendBytes. Any other persistable class bound elsewhere should be checked and converted so none keeps its own copy.

Tests should confirm that Load, InitProperties, ReadProperties and WriteProperties exist on all four classes, take "Bag" as a keyword where expected, and carry the shared docstrings. A save-and-Load round trip through a bag should still reproduce a MemoryMap and a MemoryImage. For read_bytes, a negative count inside a held array should raise the library error with the negative-count message, and an unheld address should still give None.